A player's kind and a bot's level are still passed around as free strings such as "bot", "czlowiek", "amator" or "adept". A typo or a hand-edited profile can let an unknown level slip through. Make these real typed values, so that only a known level reaches the game and saved words still read back the same.

Right now the settings screen keeps its bot levels as three literal words. PoziomBota(std::string_view) returns the word if the list contains it, and otherwise the first entry, as a std::string. KGracz now holds the kind as RodzajGracza and the level as PoziomBota, so this helper has to return an enum. It can't keep the name PoziomBota, because the type now has that name, so I'm calling it PoziomBotaZListy. I'll build the level list from Tekst(PoziomBota::amator/adept/mistrz) so the words come from one table instead of being repeated here. Matching against the string list would be a second source of truth, so I parse with PoziomBotaZTekstu instead.

The edge case is "losowy" and the empty word. Both parse successfully, but neither is a level a game's bot may have, so I gate on CzyPoziomGry and fall back to amator. That matches the old "first of the list" default. The header declaration and its callers need the new name and type. Tests should pin down that every word round-trips and that words differing only in case or spacing are refused.